When Quarn is launched from outside the Applications folder, for example from a download or a disk image, nothing offers to move it into Applications. The launch should first offer to move it there, or to open the copy already installed, so link handling works from a stable place.

Today QuarnApp::installWindows sets up the settings window and the picker panel, and nothing else. The launch has no window it could use to ask about moving the app, so a copy running from a build folder or a mounted image just runs where it is. I want QuarnApp to own a MoveToApplications controller, built by a factory from the platform and the theme, and to register it in the shared Windows struct as moveOffer so the launch can reach it. This follows the way the picker and settings are wired. The destructor already clears m_windows.settings when it points at our member. moveOffer needs the same guard, comparing against m_moveOffer.get(), so the struct keeps no dangling pointer.

The platform has to supply disk-image volumes, running copies, trash and extended attributes for the move itself. End-to-end tests run the built app from the build folder. They need to seed a Not Now answer for that path so the offer does not block them. The gallery should render the window in each state: move, working, failed, already there, and already there but failed to open, in light and dark.